Add a way to run script on a running engine from the shell with --connect HOST:PORT and see its output and result. Today a peer can only send script blindly and never learns what it printed, whether it failed, or whether it was refused.

Today `handle` takes a SCRIPT message, checks `trusted`, and runs the text with a throwaway parser. Nothing goes back to the sender. For the shell I need a request type (`remote::RUN`) whose parts gather on the connection until the last one arrives. The whole script then runs on a per-connection parser, so %using and macros carry over as they do at the console, and the answer is sent back. I keep SCRIPT as it is and move the trust check into `admitted`, so both paths share one fault message.

A refusal must still answer the last part, or the client waits forever. `answerOnly` sends one line and then a final empty reply. An untrusted peer's buffer is cleared. I cap the gathered text at 1 MiB by appending only while the size is at or under the limit, so one part past it is enough to mark it too long. Tests should pin down:
- multipart joining
- an over-limit script getting an ERROR answer plus a fault
- REFUSED being sent only on the last part
- macros persisting between requests